After a Postgres session is killed while a combination-confirmation screen stays open, the screen must recover. Today the next attempt to confirm should not keep failing. Every new unit of work after a lost connection should run on a fresh connection and succeed. This matters because operators retry from the same open screen.

The existing test ALostConnectionFailsEveryFunctionWithoutRaising only pins down that, once sessions are dropped, each function returns an error instead of raising. Nothing yet says what happens afterwards. The screen stays open, and its next IniciaTransacao/setPromoCombAux/ConcluiTransacao round is a new unit of work. It probably has to reopen the connection instead of reusing the dead one. I frame recovery at the start of a unit of work, rather than retrying inside a failed one. That way a half-done transaction is never silently replayed, and the failed attempt still reports its error. Whether the lost IniciaTransacao itself errors depends on when the driver notices, so the test tolerates both outcomes for the first attempt.

The test runs only on Postgres, because an embedded database cannot be dropped. It drops the sessions, lets the failing attempt run, and then does two full successful rounds. It checks that exactly two PROMOCAOCOMBAUX rows exist and that SetADODBSession was called twice on the host. The reconnect logic itself still needs writing or checking in the data module.